The code base formats short control statements inconsistently. Many `if` and `for` statements keep their body on the same line as the condition, while others in the same files put it on the next line. This shows up in the terminal tests, the test helpers, the dump tool and the sequence handling code. One-liners make it harder to set a breakpoint on the body and to see at a glance what is conditional. They also cause needless churn when someone reformats a nearby line.

The wanted outcome is one consistent, formatter-enforced style across the tree, with no change in behaviour.

In this test file, several places put a statement body on the same line as its condition. `FakeExtension::Sequence` does this with its parameter loop and with the `final == ','` and `saStar` check that sets `dataMode`. `DataByte` does it with its early `return false` and with the `data.size() % 4` check. The `OnAfterPut` and `OnLine` lambdas in the AfterPut tests do the same for their single guarded calls. The pattern is not a deliberate local choice. It recurs in the shared test helpers such as `Pieces`, `Row`, `Escaped`, `Repeat` and `NamedColor`, in the dump tool's argument parsing and output loop, and in `TOwnSequences`. So the fix belongs at the project level rather than in one file.

I want the formatter to always break a short `if` or loop body onto its own line, and then I will run it over the whole tree. I won't hand-edit each site, because a rule the formatter knows keeps new code from drifting back. I am deliberately not adding braces around these bodies. That would be a larger, noisier edit, and it is a separate style decision. Keeping the bodies braceless means each site only gains a line break and indentation.

The same formatting pass also touches a few other things. It sorts includes, so `TermDumpPng.h` moves ahead of `platform/core/Cp949.h` in the dump tool. I need to check that no header there depends on include order. It re-wraps the long `runs:` output expression and aligns the colour-name table in `NamedColor` into columns. None of this changes meaning. However, I must make sure that no string literal or escape sequence gets altered. This applies especially to the `\x1b[2J\x1b[1;1H` text the `LineHandlerMayRewriteTheScreen` test feeds back, and to the `"\b"` and `"!"` comparisons in the lambdas.

A behaviour test isn't needed, because nothing should behave differently. What I need to confirm is that the existing test suite passes unchanged. That includes the AfterPut tests, which rely on the exact order of callbacks and re-entrant `DecodeText` calls. I also need a second formatter run to produce no further changes, so the new rule is stable across the tree.